When the update banner appears after a page's settings panel is already up (the version check answers late), Tab may no longer move through the window in the order things appear on screen. Keyboard users should be able to tab through the window in on-screen order for both an offered and a required update. A test should pin this behaviour down so it cannot slip back.

The version check's answer can arrive after the user has clicked a page and its settings panel is standing. At that point `_show_update_banner` places the banner into a layout whose focus chain was built without it. Tab order in Qt follows the order in which widgets were created or set, not their on-screen position, so the banner's buttons probably end up at the end of the chain, or out of step with it. The existing banner tests cover the dismiss path and long-message wrapping, but nothing checks keyboard order once the banner joins late. The other panels and the scraper assign cards need the same guarantee. They can reuse the shared `expect_tab_follows_screen` helper from the UI support code rather than each suite making its own check.

The test activates the window and waits for it to become active, because focus moves only in an active window. It adds one page with `db::add_page` and rebuilds the list. It then selects the page by clicking its button found in `page_listbox`, rather than by calling a setter, so the flow is the real one, and asserts that `selected_page` is that page. Next it shows the banner and checks that Tab follows the screen. It runs this for an offered update and for a required one, since their buttons differ. `SCOPED_TRACE` names the failing case. The fix to the banner's focus chain, wherever it belongs, still needs a look.